Half-transparent pixels in PNG files come out too light whenever the file carries a gAMA chunk. The loader flattens alpha and tRNS transparency onto white, but the result does not match what an ordinary viewer without colour management shows, so the same picture looks different here than everywhere else. Transparent pixels should be composited over white in the stored 8-bit values, so the result is the same whether or not the file declares a gamma. Fully opaque files, and files with no transparency at all, must decode exactly as they do today.

Right now PngReadPixels asks libpng for 8-bit blue, green and red. It does this through png_set_expand, png_set_strip_16, png_set_gray_to_rgb and png_set_bgr. When the colour type has an alpha bit or a tRNS chunk is valid, it also calls png_set_background with a white png_color_16 and PNG_BACKGROUND_GAMMA_SCREEN. libpng then writes three bytes per pixel straight into the TBitmap scanlines. The trouble is that libpng's background transform does not blend in the stored values once gAMA is present: it linearises, blends and re-encodes. A 50% pixel over white therefore ends up noticeably lighter than the plain weighted average a browser or image viewer without colour management gives. The header comment even promises compositing "over white by libpng's background transform", so the behaviour is deliberate, just not what users expect.

I could try to neutralise the gamma handling, for example by overriding the file gamma before png_set_background. That ties the result to how each libpng version treats gAMA, cHRM, sRGB and iCCP interactions, and it stays hard to reason about. The simpler and more predictable route is to drop png_set_background entirely. I let png_set_expand turn tRNS into a real alpha channel and read four bytes per pixel. Then I composite myself: (c * a + 255 * (255 - a)) / 255, rounded half up by adding 127 before the division. That formula is what I will document in the header comment, along with the fact that the colour-space chunks are otherwise ignored.

To do this, the transparency test moves out of PngReadPixels into a small HasTransparency(r) helper. DecodePng must know the layout before it allocates rows. For transparent files it allocates a separate width*height*4 buffer and points the row pointers there. The row byte count passed to PngReadPixels becomes width*channels. After a successful read, a CompositeOverWhite pass writes BGR into decoded's scanlines. Non-transparent files keep the current direct path into the bitmap, so their output stays bit-identical. The temporary buffer is sized after CheckDeclaredSize has run, which keeps the promise that sizes are checked before pixel memory is taken. It does mean roughly 4/3 extra memory for transparent images, which I accept. I need <cstdint> for std::uint8_t.

On edge cases: a = 255 gives (255c + 127)/255 = c exactly, and a = 0 gives (65025 + 127)/255 = 255. The largest intermediate, around 65152, fits easily in unsigned. Because src is unsigned char promoted to int and a is unsigned, the arithmetic is unsigned throughout. Grey plus alpha is spread to four channels by gray_to_rgb, so it goes through the same loop. 16-bit alpha is stripped to its high byte before I see it. A palette with tRNS expands to RGBA. The byte order after png_set_bgr with alpha should be B, G, R, A, which is why index 3 is alpha. That ordering is worth confirming against libpng's documentation rather than assuming. Interlaced images still work, because png_set_interlace_handling stays and all rows are read into the buffer before compositing.

The PngReadPixels comment also needs updating: it now fills rows with alpha when the picture has transparency. Other parts of the file, such as the writer, are unaffected.

For tests, I want a fixture with partial alpha and a gAMA chunk whose decoded values match the stored-value formula exactly, not the linear-light result. I also want a tRNS palette or grey image where the transparent colour becomes white. An opaque image should decode identically to before. The shared Compare helper in the test support header can report the maximum difference, and I would expect that to be zero against hand-computed expectations.